The page states (the app shell, the club and treasurer dashboards, settings, login, the auth gate, finance pages) find the signed-in session and its data store on their own, through a global or a store swapped in by hand. Tests and benchmarks cannot say which session a page works against, and the benchmarks need a separate way to point a page at the large-club database. Each page should be given the session it uses, so that a test or benchmark passes its own session explicitly and the page never falls back to a hidden one.

Right now a page such as AppShellPageState or pages::ClubDashboardState is built with no arguments and starts working straight away: the shell builds its rail from setRoleIndex, and the dashboard reads figures on load() and signs out on logout(). Nothing tells these pages which auth and store to use, so they probably reach a shared session object. The benchmarks work around this with useStore(LargeClub::get().db()), which swaps only the store and leaves the auth side on whatever is global. That is two ways to wire a page, and only one of them is visible at the call site.

I want one path. The pages will receive a session, and the benchmarks will build one over the large-club database with a small helper, replacing useStore. For AuthGateState the session goes into the constructor, because the gate acts as soon as it is built: the restore test expects Loading immediately and SignedIn soon after, and a setter called later would miss that first read. The other pages do nothing until they are told to, so a setter is enough for them, and it keeps them constructible from QML, where a constructor argument would not be possible.

In this test file, every AppShellPageState and every dashboard state gets the session before anything else happens. The shell tests cover the rail entries per role, the pages by label, selection, an out-of-range stored index, and sign-out from the last entry. The dashboard tests cover zero figures, a failed read, sign-out, and the treasurer cards. Some of these are plain TEST cases, not uitest::PageTest fixtures, so session() has to be available outside the fixture too, probably as a shared test helper. That still needs a check, along with the settings, login and session tests that get the same treatment.

The order matters. setSession has to come before setRoleIndex, setClub, load or logout. Otherwise the first read or sign-out could run with no session, which would most likely crash or silently do nothing. TreasurerDashboardState::cards() is static, but the page instance still gets a session so that opening a module goes through the right one. The sign-out tests are the sharpest check: after logout, signedInUid() must be empty on the session the test controls, and exactly one replacement, the sign-in page, must be pushed.

The existing assertions stay as they are. What they should now pin down is that each page works only through the session it was handed. Figures come from that session's store, the error on the "a/b" club id comes from that store, and sign-out clears that session's user. The benchmarks should still measure the same loads, with the session over LargeClub's db taking the place of the swapped store.